The real-structure volume test skips too much and checks too loosely. It compares a polyhedron only when the central atom lies strictly inside its ligands' hull, no ligand sits on a hull edge, and no flat region holds five or more ligands. Even then it allows a slack scaled by the cell volume. Faulty faces in exactly those awkward cases go unnoticed. The test should check every polyhedron of three or more ligands, at 3.0, 4.0 and 5.0 Å, against an independent hull volume to a tight absolute tolerance. Many more atoms should be compared than today.

Today the test builds a `Hull` of the ligands plane by plane. It records each facet's points and uses `Polygon`, a monotone chain sorted by x, for the facet outline. It then throws most of the interesting cases away. It skips an atom when `pointOnEdge` is set, when `MostInAFlatRegion(m.MinDih)` reaches 5, or when `Holds(centre)` fails. For the rest it allows `r.FacesNo * 1e-5 / 6 * cellVolume` of slack. Those filters exclude precisely the geometries where the face finder has been wrong: ligands halfway along an edge, large flat facets, low caps. The slack is large enough to hide a missing or doubled tetrahedron in a big cell.

The reference should cover every case instead. The polyhedron volume is a sum of tetrahedra from the central atom over the faces. That equals the convex hull of the ligands together with the centre, whether the centre lies inside, on, or outside the ligands' hull. So I put the centre at the origin, express the ligands relative to `r.CX`, `r.CY`, `r.CZ`, and compare against that hull directly. Then no case has to be excluded. The threshold drops from `Coor < 4` to `Coor < 3`. Three ligands and a centre form a tetrahedron, and if all lie in one plane the hull gives 0. In that flat case every facet plane passes through the mean point, so each pyramid height is zero.

The reference itself has a flaw I must remove first. `Polygon` sorts by x, and points on a facet side square to that axis share x only up to rounding. Their order is then chance, and a point halfway along the side can be taken for a corner while a true corner is dropped. That is the same fault just found in `FacetOutline`. A test built on the same idea would agree with the bug. I want the outline to come from a rule that does not depend on a sort order. `ConvexArea` keeps a point as a corner unless it lies inside or on a triangle of three other points, skipping near-collinear triples under 1e-9. It orders the corners by angle about their mean and uses the shoelace sum. This is quartic in the facet's point count, but facets hold a few dozen points at most, so the cost is fine in a test. `HullVolume` then just returns the volume. `pointOnEdge`, `facetPoints`, `OnSide` and the flat-region union-find go away.

The tolerance becomes an absolute 1e-5 Å³. The faces are found on coordinates rounded to 8 decimals, off by up to 1e-7 Å. Over a surface of some 100 Å² that moves the volume by at most about 1e-5. A real mistake, such as overlapping faces or a gap, costs a whole tetrahedron, well above 1 Å³. The cell determinant is no longer needed.

Adding 5.0 Å brings in large hulls with ligands on facet sides, such as cuprite-type oxides. Dropping the filters brings in centres outside their ligands and nearly flat caps. The production side has to handle these. `FacetOutline` needs to order near-equal-x runs by y. `FlatFaces` must stop treating four nearly coplanar corners as a quadrilateral when one lies inside the triangle of the other three. The Faces tests gain a low-cap case and a Cu2O case at 5.0 Å.

The test should pin down three things. Every report figure stays finite. No message is shown. Every polyhedron of three or more ligands matches the hull of ligands and centre within 1e-5, at all three radii and on both sides. Raising the expected comparison count from 100 to 500 guards against the loop silently skipping most atoms again.